The engine's central object brings up the console, language and the other subsystems, but not the networking layer. Game roles that need sockets and the network settings have nothing to rely on. The engine should own the networking subsystem, create it at startup from its settings and shut it down cleanly, in order with the rest.

Today the Zub constructor builds its subsystems in a fixed sequence. Each one is wrapped in starting/started log calls, and the console is created right before the optional language hook. The destructor tears them down roughly in reverse: language first, then the console, then the system font, each with a stopping call. Networking has no place in this lifecycle. Yet the test fixtures build a ZubNetwork from a Settings pointer before any roles are used, so the engine probably has to do the same for real games.

I will hold it as a unique_ptr member, which probably still needs declaring in the header. I'll construct it with settings.get() right after the console and before the language hook, since language code or roles may log or want the network. In the destructor it goes after the language is released and before the console is reset, which keeps the reverse order. The construction gets starting/started logs and the teardown gets a stopping log, like the other subsystems. Settings must still be alive during the reset, which needs a check. A test should confirm that a started engine exposes a live network and destroys it without error.